The reading window's dialogs only work if every caller remembers to wire them up through a separate hookup step after building the window. The window should come up with its dialogs already connected, so callers and tests cannot forget this and end up with dead buttons.

Today the test fixture builds a window, sets a member loader that clears the buffer, and then calls ConnectReadingDialogs(window), which comes from reading/dialog_hookup.h. That separate call is a trap: any window made without it has dialogs that never open. I want the window to connect its own dialogs when it is built, so the external hookup call goes away. The fixture then drops both the include and the call, and its comment changes to describe the window and its dialogs rather than a window "with its dialogs connected".

The rest of the change is elsewhere. The connection logic probably moves into the window's constructor or setup. The hookup header and source either get deleted or stop being used, and every other caller of ConnectReadingDialogs needs checking, probably the app's main setup. I also have to make sure the dialogs are not connected twice wherever a caller still makes the call. The tests that use Pick with a target button should keep passing without the explicit call. That shows a freshly built window already has working dialogs.